When a Drop fault is configured with a very large count argument, the number of frames left to drop overflows when stored and becomes negative or otherwise wrong. Large drop counts should keep dropping frames, capped at the largest count the connection can track, instead of misbehaving.

In WireConnection::transmit, the Drop fault case sets dropLeft_ by taking fault->argument as a uint32_t, raising it to at least 1 with std::max, subtracting 1 and casting to int. Any argument above INT_MAX + 1 leaves a value that does not fit in an int. The cast then produces a negative count, or an implementation-defined one before C++20, so the drop window probably ends at once or acts oddly, depending on how dropLeft_ is counted down elsewhere. I should check that countdown.

I'll change std::max to std::clamp with bounds 1 and INT_MAX. After subtracting 1 the value is at most INT_MAX - 1, so the cast is always exact, and an argument of 0 still behaves like 1. Clamping keeps the fault's intent, "drop a lot", which rejecting or wrapping would lose. It also stays in the unsigned domain, so no signed overflow is possible. The file needs <climits> for INT_MAX. A test should check that arguments of 0, 1 and a typical small value give the same counts as before. It should also check that 0xFFFFFFFF gives a large positive dropLeft_ and keeps dropping the frames that follow.